Dragging a file from a file manager onto the main window and dropping it opens the file, but the window simply accepts whatever action the source proposes. If the source proposes a move, for example when the user holds the move modifier, the window agrees to a move. The source may then delete the original file, even though opening it only reads it. A drop should only ever be taken as a copy, or as a link when copying is not offered, anywhere in the window. Separately, the text view should be laid out once, in the window's font, and the menu binding should be torn down when the window closes.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has URLs, and `dropEvent` does the same after handing the file list to `Form_OLEDragDrop`. Because of that, the action given back to the source is whatever it proposed. A proposed move is confirmed, and a source that carries out moves by deleting its copy loses the user's file. There is no `dragMoveEvent` override, so I can't rely on the action staying copy while the cursor moves or the modifiers change. The fix is one local helper that all three handlers call. It looks at `possibleActions()` rather than the proposed action. It sets the drop action to Copy if Copy is offered, and to Link otherwise, then accepts. It declines when there are no URLs or when neither Copy nor Link is offered, since then a move is the only choice.

`dropEvent` checks the helper first and returns early when it declines, so a move-only drop never reaches the form. The old trailing accept goes away, because the helper has already set the action and accepted the event. I'm keeping the handling on the window on the assumption that children accept no drops, so drops over the text view and panels bubble up to it. That assumption probably deserves a quick check of the child widgets.

Two smaller fixes go in as well. `mTextView` is built in the initializer list, which runs before `setFont`, so it is laid out in the default font first. I'll create it after the font is set. The destructor doesn't unbind the menus, so the menu-bar model may still call into a window that is gone. I'll add `unbindMenus` before the observers are cleared. A test should check that a drop offering Copy or Move ends with Copy, that a Link-only drop ends with Link, and that a Move-only drop is rejected and never calls `Form_OLEDragDrop`.